Every editing loop that shows a progress window repeats the same few lines: step the progress, and if the user pressed Cancel, cancel the edit run and stop. The copies should become one shared behaviour, so a loop cannot step the window and forget to cancel the run.

Right now DeleteFeatures and CalculateAttribute each call progress.Step(i, ids.size()), and on false they call run.Cancel() and break. The same block appears in cmdCalculateKey, cmdTransformSelectedFeatures, cmdCalculateCentroid and cmdImportSelected, where the import returns instead of breaking. Each copy is a chance to leave out the Cancel, and then the run would finish as if the user had not stopped it. TEditRun already owns cancellation, and Fail already follows the pattern of cancel then return false. So I am adding TEditRun::Step(progress, done, total). It returns true while the window goes on and cancels the run once the user stops.

The header only needs a forward declaration of TOperationProgress. The editing command source includes the operation progress header. Each loop keeps its own exit, break or return. A test should press Cancel at some step and confirm that the run is cancelled: Finish does nothing and returns false, and no further record is touched. Finishing without a cancel should behave as before.